Opening an asn1_blk file with a block size that can never be read, such as zero or one larger than a single read can hold, still succeeds today. The failure shows up only later, as a confusing result when records are read. Such opens should be refused at open time with the bad-record-format return code, on both input and output.

Separately, an asn1_stream file opened without a delimiter should get the local default delimiter, the way text and dtext do. Today its records run together when read back.

Right now OpenInput keeps blockSize for kFmtAsn1Blk and stores it in fcb.blockSize without checking it. OpenOutput checks the record length but not the block size. So a size of 0, a negative size, or one above kIoPieceSize opens fine. The existing BlockEdges test even pins down what reading such a file yields at sizes 0 and 70000, which is behaviour nobody wants. The format reads and writes whole blocks, so a block must be positive and fit in one kIoPieceSize read.

I'll put that rule in one helper and call it from both open paths right after the block size is settled. On a bad size the open returns kFioBadRecordFormat. Input rejects a negative size. The output path apparently treats a negative size as its magnitude, so there -70000 fails because it is too large, not because it is negative. The test should cover 0, negative, just over the limit (65537) and far over, on both sides.

One side effect: asn1_blk opens that left blockSize at 0 now fail. The fiopen tests for short attribute vectors and for the format codes need an explicit blockSize of 64.

On delimiters, fiopen and OpenOutput each substitute kDelimDefault only for text and dtext. The asn1_stream reader expects a delimiter, so without one the written elements merge. I'll move the "takes the default" test into a second helper, add kFmtAsn1Stream to it, and use it in both places. StreamWriteAndReadBack then gains a zero-delimiter case that must read back as separate records.